Page lookup for a table's rows falls back to a slow search too often. When a table's pages lie far apart in the file, between pages of long values or of other tables, the span of its page numbers easily exceeds the present threshold. Those tables lose direct page lookup even though a direct table would cost little compared with the rows already held. Such tables should keep direct lookup whenever its memory stays proportionate to the table's size.

Right now RowHomes::buildByPage builds the direct byPage_ table only when the pages ascend and the span of page numbers is at most 2 * pages_.size() + 1024. Otherwise it shrinks byPage_ and pageOf falls back to searching, trying the page of the last lookup and the one after it first. The bound counts only the table's own pages, so a table whose pages are interleaved with long-value pages or other tables' pages goes over it quickly and drops to the search path, even though it holds many rows. What we really care about is memory relative to the whole structure, not only relative to the page list. So I am adding rows_.size() to the allowance: the span may be up to rows_.size() + 2 * pages_.size() + 1024. At four bytes per span page, that is at most four bytes per row and eight per page, plus the fixed slack.

The ascending requirement and the fallback path stay the same. I am also rewriting the comment above pageOf to state the new budget. A test should build a table whose pages are spread further apart than twice the page count but within the new budget, and confirm that direct lookup is used and returns the right page. Another table should sit just over the budget and still resolve correctly through the search.